The "Streaming from unrar" command only says the feature isn't available yet. It should let the user pick a RAR file, then enter its password, and then stream it. Closing either dialog should stop without playing anything or reusing a stale password.

Today ButionPlayURL takes the address from Hooks().askUrl, which returns an empty string on cancel. The RAR flow needs a password prompt too, and the dialog that supplies it reports through a status code and leaves the text in buf6. So I'm replacing askUrl with a single lineInput hook that takes a caption and a preset and returns 1 or 0, and moving ButionPlayURL onto it. It bails out when the result isn't 1 or buf6 is empty, because an empty name would only get an error from the player. The Qt hooks table and the test fixture both need the new entry. The fixture's stub returns 0 for "closed".

ButionUnRar clears stan_rozszerzony and asks openFile for a RAR file with the filters listed. On an empty name it returns; otherwise it stores the name in Mp1.movieFile under the mutex. Then it asks for "Password" and calls ButionUnRarChosen only if lineInput returns 1. The dialog has no cancel button, so closing it would otherwise stream with whatever an earlier dialog left in buf6. Tests should cover that a cancelled file choice does nothing, and that a closed password dialog never reaches the streaming step.